The look-ahead callout timing does more work on every position report than it needs to, and the gap against the fixed timing should be as small as it can be. Today it reads the car's speed twice per report. It drains the speech queue even when nothing is queued. It works out the extra read-ahead for every note in reach, including notes the fixed timing would already call. Reports where nothing is due or being said should cost about what the fixed timing costs. The notes called, and when, must not change, and a muted co-driver still reads nothing ahead.

In `handle`, look-ahead timing calls `passTime(location)` first, even before the check for a car moving backwards. `passTime` then fetches the current stage and the car's speed itself, and `handle` fetches the same speed again a few lines later. Inside the record loop, when `ahead` is set (which today means Ahead timing and not muted), every non-marker note runs `readAhead_.extraLead` and rebuilds `calloutLocation` from it. That includes the notes closest to the car, which the fixed distance alone would have called anyway. So a report where nothing at all is due still pays for the drain arithmetic, and a report where a call is due pays for the read-ahead on that note.

Moving work around does not fix this by itself. The fix is to do the work only when it can change the answer. I will pass the speed already read in `handle` into `passTime(location, speed)`, and call it after that read instead of at the top. When `speechLeft_` is zero, `passTime` has nothing to drain. It just records the location as the new starting point and returns. That leaves the clock baseline stale, so `speak` has to set it. When a sample goes into an empty queue, `speak` takes `speechClock_` from `stageClock()`, but only if that value is finite. A non-finite clock leaves the old value in place, and `passTime` already ignores a clock that is not finite or not ahead of it. Without this, the first drain after a quiet stretch would count all that idle time and empty the new sample at once.

In the loop, I will compare every note against the fixed `calloutLocation` first. Only a note beyond it goes to a new helper, `dueAhead`. The helper works out the extra lead for that note, logs how far it read, and says whether the note lies within the extended reach. The muted check moves into the helper, so `ahead` now only means Ahead timing. A muted co-driver then gets plain fixed timing, as before, while `passTime` keeps draining the queue. I could have kept the per-note recomputation and only hoisted the speed read, but that would leave the `extraLead` cost on notes that are due regardless. The extended reach is never shorter than the fixed one, so any note the fixed distance calls would be called the ahead way too. Checking the cheap bound first should therefore change no call.

One edge needs care. Since `passTime` no longer runs on a backwards report, the jump branch that clears `speechLeft_` and `readAhead_` must also reset `speechLocation_` to the current location. Otherwise the next forward report would count the jump as distance driven. With the queue empty right after a jump, the early return would set it anyway, but setting it in the branch states the intent. The logged `paceNoteCalloutLocation` will now be the fixed one, with the read-ahead reach logged beside it only when it is consulted. I need to update the header declarations for `passTime` and the new helper.

Tests should pin down that the same notes are called at the same places under Ahead timing as before, with and without speech queued and with the co-driver muted. They should check that speech queued after a silent stretch is not drained by that stretch, and that reversing then driving on does not drain the queue from the jump. The benchmark comparing look-ahead with fixed timing should show the nothing-due case near parity. It should compare on processor time, keeping the fastest of several repetitions, so that a busy machine does not blur the figures. A constant-speed or profiled drive in the simulator would make those timing runs repeatable.